The fork code and the log relocation in start each spell out the same "copy beside the target, then rename over it" step. Fork wraps it in a private helper, and start calls the platform replace layer inline. The two copies can drift apart. This copy-and-replace should be one shared operation next to the existing atomic write helpers, so every caller gets the same guarantees.

In the fork file, the local helper copy_over calls platform::replace::copy_through with common::vrelery::atomic_temp_sibling(target). fork_files_only uses it for the markdown copy, where a failure is fatal and returns a COPY_FAILED message, and for the memformat copy, where a failure only logs a non-fatal console error. relocate_log_file in the start code builds the same call inline. Both already depend on vrelery for the sibling name, so the natural home for this is in vrelery, next to atomic_write_string and atomic_update_string. It needs a header comment saying that a failed copy leaves no sibling and leaves an earlier target whole, and that a link at the target is replaced rather than written through.

With the shared function in place, both callers switch to it and drop their platform/replace.hpp include, and the anonymous-namespace copy_over goes away. The behaviour should stay the same: the error text still comes from error().os_text(), and the memformat path stays non-fatal. A test should pin down that a failed copy leaves neither a .tmp sibling nor a damaged existing target. It should also check that a symlink at the target ends up replaced by a regular file and that the link's referent is left untouched.